The tests that wait on the event loop for worker threads, notifications, menus or keychain reads each pick their own time limit for `QTest::qWaitFor`. The limits are 5, 10, 15 or 60 seconds, chosen case by case. A wait that is generous in one file is tight in the next, so a slow or busy machine can fail one test while a similar wait elsewhere passes. Every wait that only guards against a hang should use one shared limit, so that limit can be set and tuned in one place.

In this file, waits on the event loop use different literal limits. The helper that waits for envelopes to finish uses 15000. `waitForStatus` uses 10000. The suspended-envelope wait and the request-count waits use 10000. The queue-width test uses 15000 both for the gate to settle and for the fees to arrive. The cancel test uses 10000 for the stalled call and 15000 for the finished count. Other test files do the same with 5000 for the Alt+L menu and 60000 for the keychain worker. None of these numbers says anything about the behaviour under test. Each only bounds how long a broken run waits before it fails. Because they differ, there is no single answer to how long a healthy operation may take on a loaded machine.

The cause is that there is no shared value to reach for, so each author typed a number. I want one constant, `dw::test::kEventGuardMilliseconds`, in the test support header `tests/support/EventGuard.h`. Every guard wait will use it, so it can be raised for slow runners, or lowered, in one place.

I considered a wrapper around `qWaitFor` that applies the limit itself. That would change every call's shape and hide the `QTest` call that readers recognise. A constant keeps each call as it is and changes only the second argument. It also works in the spots that attach `<<` failure messages to `ASSERT_TRUE`, and in the one that tests the result with `if (!...)` and calls `ADD_FAILURE`.

The main edge case is keeping guards apart from assertions that really measure time. In the cancel test, `EXPECT_LT(elapsed.elapsed(), 2000)` checks that the cancelled call was dropped at once rather than waited out. The comment says the connectors wait 10 s for an answer. In the listing-operations test, `EXPECT_LT(elapsed.elapsed(), 1000)` plays the same role. These limits must stay literal and stay as they are. Only the `qWaitFor` bounds before and around them become the shared guard. Like the old 15 s limit, the guard may be longer than the connectors' 10 s, so the `finishedCount` wait does not catch a call that is waited out. The `EXPECT_LT` check does that on its own, which is what it is for. I also leave the `drain()` call after the finished wait, and the `waitUntilAllOperationsAreFinished` calls, alone. They are not bounded waits.

Beyond this file, the same swap goes into the item-recommendations test, the listing-operations tests, the preferences-keychain tests and the listing-from-the-keyboard tests. Each needs the include. The keychain tests currently allow 60 s, so the shared value has to be chosen with those worker reads in mind. I still need to confirm what the header sets it to, and that no healthy wait in any of these files comes close to it. Some longer calls need re-wrapping to stay within the line length the formatter enforces.

No new test is needed. The existing tests should keep passing unchanged, and their promptness checks should still fail if a cancel or quit waits out a stalled call. The real check is to run the suites under load and see that no guard wait trips while the `EXPECT_LT` timing assertions still catch a slow cancel.